Right now the run journal is rewritten on every step the run enters. Tests with loops, ramps and level steps can go through thousands of these steps in a few seconds, so the journal file gets rewritten thousands of times. That costs disk activity and time for nothing. The journal should be written for these fast steps no more than once a second, the same limit points already have. Steps timed by the step timer should still be written the moment they begin, so a resume stays accurate.

At the moment `OnStepEntered` calls `Update` with the run clock's current time and then calls `Write` unconditionally whenever the keeper is active. `OnPoint` is different. It writes only when the step's timed state changes, when nothing has been written yet, or when `m_sinceWrite` shows at least `kPointWriteIntervalMs` has passed since the last write. The steps that cause trouble are loop-control actions and inline steps such as ramps and levels. They can follow one another very quickly, and each one rewrites the whole journal. Any record is a consistent point to resume from, so skipping some of these writes loses nothing important. A timed step is different: it should be on disk as soon as it begins.

I'll have `OnStepEntered` take the grid row. It reads the action through `m_station.Test().Table().Cell(gridRow, StepColumn::ActionMode)`. If `Action::IsLoopControl` or `InlineSteps::IsInline` matches, the step goes through the same throttle that points use. Everything else is written at once. I'll pull the throttle condition into a `WriteDue` helper, used by both paths, and rename the constant to `kWriteIntervalMs`, because it no longer belongs only to points. `Update` still runs on every step, so the in-memory record stays current even when the write is skipped. A first step with no earlier write still writes, because the timer is invalid. Rate limiting all steps alike would be simpler, but it would delay timed steps, and a resume of those would then re-enter a step that has already begun.

The signal connection that calls `OnStepEntered` has to pass the row now, and the class comment in the header needs updating. A test should check three things. A burst of loop or inline steps inside one second leads to a single write. A step that is neither loop control nor inline always writes. A write happens again once a second has passed.